When a caller passes a device address that already has bit 7 set (for example 0x81 instead of 1), the frame goes out with a CRC the controller rejects, so probing or talking to that address fails. Such addresses should work the same as the plain form.

The senders, TxFrame and probeTxFrame, fold the address into the CRC exactly as the caller gives it, then put it on the wire with bit 7 forced on. The receiver folds the address without bit 7. With address 1 both sides agree. With 0x81 the sender folds 0x81 while the receiver folds 0x01, so the CRC can't match. The fix is to fold address & 0x7F on the sender. I won't reject or renormalize the caller's value, because the transmitted byte is already address | 0x80 either way. Zero still means no address byte at all.

Both sender paths need the same fold. Tests should pin two things. The first is the exact bytes for 0x81: C0 81 4B 02 02 00 2F. The second is that ProbePort at 0x81 against the simulated controller at address 1 gets "RS485 (network)", with a single frame whose crcOk is true.